The list of frame steps has grown thin wrappers. tickGlide, stepProgressBar, requestThumbnails and showPressedKeyboardKey each only check a condition and then call the real routine, so every step exists under two names. The frame loop should call the real routines directly, and each routine should decide for itself whether it has work to do. The frame steps should also use the viewer header from its new place outside app.

Each wrapper is a one-line guard. tickGlide calls glideTick only while v.view.panAnimating. requestThumbnails calls thumbnailRequest only when thumbnailsWanted is set and the document has more than one page. showPressedKeyboardKey calls showPressedKey only when the search panel is open and the keyboard is enabled. stepProgressBar is probably the same kind of guard around progressBarStep, but I still need to look at its body. I could keep the wrappers, but they add names without adding meaning. So I'm moving each condition into the routine it protects. runFrame then calls glideTick, progressBarStep, thumbnailRequest and showPressedKey directly, and keeps its step-numbered comments so the order stays readable. The frame loop file will need the keyboard header for showPressedKey.

The main risk is other callers of these routines. Any caller that relied on calling them without the guard would change behaviour, so I need to check every call site before moving the checks. The declarations here go away, and this header includes the viewer from its new context location. Tests should pin the guards in their new homes. The glide must not advance while panAnimating is false. No thumbnail job should start for a single-page document or when thumbnails are not wanted. The pressed-key highlight must not draw while the search panel is closed or the keyboard is disabled.